The ChatViewTest CtrlCCopiesTheSelection test is flaky. Sometimes the Ctrl+C sent to a page that has only just loaded never reaches it, so the clipboard stays empty and the test fails. The test should pass reliably, so that it only catches real copy regressions.

Right now the test focuses the view, selects the contents of the `text` element through script, sends one Ctrl+C to `view_.focusProxy()` with `QTest::keyClick`, and waits for the clipboard to read "hello world". If that single key event is dropped while the page is still settling, no copy happens and the wait runs out. I'm not certain why the key goes missing. Probably the page or its focus proxy isn't fully ready to take input right after load.

Resending is harmless: a second Ctrl+C copies the same selection again. So I'll retry up to six times, giving each attempt its own five-second `WaitUntil` window (this needs `<chrono>`), and stop as soon as the clipboard matches. The test still has to assert that one of the attempts copied the exact text, so a real break in copying still fails.

I'm choosing retries over one longer wait because a longer wait can't recover a key that was already dropped. I need to check that `WaitUntil` accepts a timeout argument.